The reminder window is hard to use with a screen reader. Arming a reminder hides the window without saying anything, so a blind user cannot tell what time was set. After the warning about a missing alarm time, focus does not return to the time field that needs fixing. Both should work.

Today Command1_Click enables Timer1, starts watching from now, saves the reminder with keepForNextRun, and the window hides itself. Nothing tells a screen reader which alarm was armed, so a non-sighted user gets silence. I'll call Accessibility::announceOnHiding on the form with "Reminder set for %1.", filling in the time from runtime().timeTexts().shortTime of alarmTime parsed with fromHoursMinutes. That helper waits until focus has moved to whichever window replaces this one, so the announcement is not cut off, and it shows nothing. Because it fires once, showing the form again stays quiet. The test should check that exactly one Notification event carries that text and that it is not repeated when the window is shown again.

warnAlarmTimeNotSet shows the message box and beeps, but afterwards focus may stay on the go button. Once the box closes I'll call Text1->setFocus() before the beep, so the user lands in the field they need to correct. A test should assert that form.focusWidget() is Text1 after every warning path.